The catch-all graphics seam header has become a dumping ground that every graphics and app file includes. It hides real dependencies and couples unrelated code. The app headers also sit in one flat directory. The screen-mode code should depend only on what it actually uses, and app headers should be grouped by concern (log, startup, system, window). Behaviour must stay unchanged.

This file currently pulls in the app headers from the flat vexal/app directory, plus graphics_seam.h, which lumps draw state, BMP data access and probably more under one include. ApplyLaterMode uses GetBmpDataEnd() from that seam only to read the end of the BMP data table before it walks it and deletes live records. Once the seam goes away, that accessor has no reason to exist. The table's EndIndex field can be read directly through bmp_data_table.h, the same way the other screen files that loop over BMP data will do it. I'll replace the seam with the narrow headers this file actually needs: draw_state, font_table, bmp_data_table, graph_manage and d3d_device. The app includes move to their log/, startup/, system/ and window/ subdirectories.

I'm not adding forwarding headers under the old paths. A clean break makes every stale include fail to compile, so nothing quietly keeps depending on the seam. The cost is that every includer, tests included, must be updated in the same change. The loop must behave exactly as before: the bound is read once before the loop, and it still skips null slots. A build of all targets is the main check. The existing library tests should keep passing unchanged once their include paths are fixed.